Any command other than `convert` on the command line only prints "printing from the command line is not available yet" and exits with status 2. Users want to print cards from the command line, and the usage text should describe how.

Today RunCommandLine takes the first argument as the command and passes the rest to runConvert when it is "convert". Every other command falls through to a fixed message saying command-line printing is not available, and the function returns 2. The usage() text lists only the two convert forms. So the dispatcher has a slot for printing but nothing behind it. I want that fallthrough to hand the remaining arguments and the PrinterHost to a print handler and return its exit code. The parsing and printing logic should live in its own print module, the same way convert has its own runner. That keeps this file a thin dispatcher.

The usage text should come from the same module, so the help cannot drift from what the parser accepts. usage() can append it after the convert lines. One edge case: with the print path as the default branch, an unknown or mistyped command now reaches the print handler. That handler probably has to reject bad arguments itself, print usage, and return a nonzero code. Tests should check that "convert" still routes to runConvert. They should also check that other commands reach the print path with the arguments after the command and get its return value, and that usage output contains the print section.